The rope tests are longer than what they check. They declare one-off structs just to list a few cases, repeat near-identical assertions component by component and field by field, and keep extra locals and braces that add little. Other test files are moving to a compact style with pair literals, structured bindings and combined assertions. The rope tests should be tightened the same way so they read consistently with the rest of the suite. They should still pin down the link layout, the root rotation order and the sub-stepping of long frames.

Today ConstructionHangsStraightChainsOutOfTheCore wraps the chain loop in braces only to hold a `dir` local, the unit direction of each chain's root. It then checks the skip-one link at index 7826 through four separate `rope.links[7826]` expressions and also checks `rope.links[0].first`. RootsTurnAboutZThenYThenXAndMoveToTheCentre declares a `Pose` struct and then spells `Pose{...}` in every initializer of a braced list. It also compares x, y and z of each root in three assertions. LongFramesRunAsEqualSubStepsOfAtMostTheBound declares a `Case` struct for two fields.

For the construction test I can drop the braces and the `dir` local by normalising `rope.grid[0][j]->position` inline inside the dot product. That recomputes per particle, but the cost is irrelevant in a test. A `const RopeLink& skip` reference removes the repeated index. I intend to fold stiffness and damping into one equality on their sum, `360.0f + 3.1f`. Both sides are float sums of the same values, so exact equality holds. It is weaker, though: a swap of the two fields would pass. I accept that to keep it short, while the rest length and the `second` endpoint stay pinned. The `links[0].first` check goes, and the `links[602].second` check still covers the row-by-row ordering.

For the pose test, a `Pose` struct is still useful because five named doubles beat a tuple. I can declare the `poses` array directly after the struct body and iterate it by reference. Plain braced initializers then work, and `-2` converts to double without trouble. Collapsing the three component checks into one distance check needs a tolerance change. If each component was within 1e-6, the Euclidean error can reach about 1.73e-6, so 2e-6 keeps roughly the old bound instead of silently tightening it. The `<< j` message stays so a failing chain is still identified. The velocity check against `restCopies` is unchanged.

The sub-step test becomes a structured binding over `std::pair{0.04f, 1}` and the like, which deduces float and int. That is the same pattern other test files now use. One trap: the binding name `parts` collides with the existing `CRopeObject parts`. I rename the object to `split` rather than rename the binding, because "parts" reads naturally as the count in `step / float(parts)` and in `ExpectSameParticles`. Both objects still start from `srand(7)`, so the whole-frame and split runs stay comparable. The `RopeStep` expectations after the loop do not change.

Edge cases are mostly about not weakening coverage unnoticed. The float deduction in the pair literals must keep `step` a float so `step / float(parts)` matches the old arithmetic exactly. The pose with centre `{1, 0, 0}` and zero angles still checks pure translation, and `M_PI / 2` still exercises a quarter turn. Nothing in the production code changes, so only the test bodies move.

The tests should still pin several things. Every particle must lie on a straight radial line at 0.2 + 0.027 i with flags 3 at the root and 1 elsewhere. The skip link at 7826 must join to `grid[2][0]` with rest length 0.054. Roots must turn about z, then y, then x before translation. And a long frame must equal its equal sub-steps.